When the computer's clock is set behind the fiscal memory, for example when a record in memory is dated more than a day after the computer's current time, the report is refused as "damaged memory". The message says the date is damaged or the clock is wrong. That is not damage. The memory is fine, and only the computer's clock is off. The report should be built as usual. Alongside the "report ready" notice, the user should get a warning that names the computer's time and the latest-dated record. It should explain that the report header's date comes from the computer's clock and ask the user to check it.

Today `MemoryDamageText` takes `facts.now` and computes `latest` as now plus `kDeviceClockLeadSeconds`. For each record inside the range (`i <= last`) it checks whether the record's date is later than that. On the first such record it returns `Damaged()`, a sentence naming "raport dobowy nr %d" or "zapis nr %d pamięci", and `Refused()`, so the report is never built. The cause is mixing up two different clocks. The computer's clock says nothing about whether the memory is intact, so a future-dated record is no reason to refuse.

I'll take the time check out of `MemoryDamageText` completely and drop `now` from `MemoryFacts`. The damage check then depends only on the memory. Instead of a flag that turns the refusal into a warning, I'll write a separate `ClockBehindNotice(read, last, now)`. It uses the same `CheckedRecordReader` shape, so each device can reuse the reader pattern it already has. It does nothing when `now` is not set. It scans records 0..last, stops when the reader fails, and keeps the latest-dated record that is beyond the lead. Naming the latest one, not the first, gives the user the date the clock has to reach. A daily report is named by its number and any other record by its position, `aheadIndex + 1`. The text states the computer's time, that record's date, and that the header date comes from the computer's clock.

Some other code has to change with this. The QuorinQT and Zelka wrappers stop setting `facts.now` and each gets a `ClockBehindText` whose reader fills in only the date and, for daily reports, kind and number. Zelka's `DailyNumber` depends on a running position, so its reader relies on records being read in order, which this loop does. `kDeviceClockLeadSeconds` and the header comments get reworded. The report builders need to append this notice to `damageNotice` next to any digest-failure text. Hence the `AddReportNotice` helper, which puts a blank line between paragraphs and ignores empty notices. The callers of the builders still need checking to make sure the notice reaches the prompt.

The test fixes the clock at 2026-11-20 10:00. The demo memories end with a daily report dated 2026-11-28. The test should check that, for both families, the report is built, state 2 is reached with many report lines, and the "report ready" notice is followed by the clock warning (caption "Ostrzeżenie") that names the last daily report by number with its date and time.